The program cannot yet record, for each matter, which items of the financial statement have been answered, nor any statement options. Each item should belong to one of the statement's sections (family, expenses, income, assets, liabilities and the sections after them) and point at the answers that fill it in. These marks need a table of their own. Other workstations and tools still use the existing data files unchanged, so the new file must not clash with any name in the original data directory, in any letter case. The catalog tests must describe and hold this layout.

Today the catalog lists nine sets of tables: general, matter selection, family, expenses, income, assets, liabilities, summary and print. The catalog tests hold it at 35 distinct files (General.dbf plus the 34 schedule tables) and 39 unique component names. They read expected field lines from the GENERAL_FIELDS, FAMILY_FIELDS and ASSETS_FIELDS files. They expect a production index only beside General, Family, Income and Expenses. Nothing yet records which statement items a matter has answered.

I could add mark columns to General.dbf or to the schedule tables. But other workstations and tools open those files as they are, so their layouts must stay fixed. So I am adding a tenth set, marksTables(), appended to kTableSets after printTables, with one table that the program owns. Its component is T_Marks. Like Family, it finds a matter's row through a unique MYKEY tag on matter, so its index list is exactly "MYKEY,F,T,matter" followed by an empty entry. It is not matter-filtered and hides deleted records. I will add a test that lowercases the file name and its .mdx sibling and checks both against every original file name, temp.mdx included. Data directories can sit on case-insensitive file systems, so a clash in letter case alone would be a real collision. The existing counts move to 36 files and 40 component names. Marks.dbf joins the indexed files, and the expectation file list gains MARKS_FIELDS. That define and its expectation file still have to be added to the test build.

The items themselves are fixed data in a new header, statement_items.h. Each item has a key, a section, a component, an answer kind, an optional comma-separated list of fields and a label. Each key becomes a field name in the marks table, so it must fit the 10-character limit of DBF field names. Keys must be unique, and no key may be "matter" or "oath". Those names are probably fields the table needs for itself. Items whose answer kind is Records are answered by the rows of their table and carry no field list. Every other item must carry one. The test splits each list on commas and checks that every name is a field of the table the item's component names. That way a renamed or mistyped field shows up right away, not as a blank on a printed statement. An empty entry, such as a trailing comma, yields an empty name and fails, and that is what I want.

For the counts, I pin 76 keys in total, spread over nine sections as 0, 12, 14, 18, 19, 10, 1, 1, 1. General has no marks, and the last three sections have one each. A single lookup pins the labels: findStatementItem("a_d") returns "(d) Security deposits". The same lookup in upper case returns nothing, matching how findTable treats letter case. Section titles are spot-checked as "IV. ASSETS" and "VII. LEGAL & EXPERT FEES".

OneFileOneRecordFormat needs no new logic. Marks.dbf is the only component with its file, so the count simply grows by one. ComponentNamesAreUnique already checks that findTable returns each table, and it covers T_Marks once the set is listed.

Separately, the run/start/collect helpers and the FaultEnv class are moving out of the storage tool test and the reliability helper into shared test-support headers. Probably other tests, such as ones for the marks, will need them too. That move does not touch this file.